Several screens each keep their own private record of which page a held key or the pointer was pressed on. Each one clears it in its own way and at its own time, and the rules differ between screens. A release whose press came before the screen was shown again can therefore act in one screen and not in another. Every screen should follow the same single rule. A release or move acts only when its press came on the current showing of the current page, whichever game hands the event over.

Today this battle header includes cvpagepresses.h and owns a CVPAGEPRESSES presses_. Create resets it with See(kPartNone), and OnStylus asks presses_.Pointer(type, CurrentPart()). kPartNone = -1 exists only to mark the reset. Other screens each hold their own copy under different names (Presses, presses_) and clear it differently, one with Clear() in Create. The record is also moving to a single rule: an unrecorded release no longer acts, and a pointer move held from another showing is held back. So the natural place for the record is the base screen, as CVSCREEN::Presses, cleared by the screen switch. That makes a showing of the screen a new showing of all its pages.

Here I drop the include, the member and kPartNone, and OnStylus uses the inherited Presses. The Create reset also has to go. Each flight built, REPLAY's included, must still count as a new showing. I need to check that REPLAY rebuilding the flight either goes through the screen switch or clears Presses itself. Otherwise a pointer held on the menu could tap a cockpit row. A test should pin down three things. A pointer pressed on the pause menu and let go after REPLAY taps nothing but still ends the stick and FIRE. A press on the menu released after Return presses no row. A debug key's release does nothing.